Files staged for an upload to a player go into one temporary folder shared by every copy of the program that the same user runs. Two copies running at once can overwrite or delete each other's staged files. Each running program should stage uploads in a folder of its own. When that folder cannot be made, the user should be told why.

Today `stagingFolder` takes `folders::tempFolder()`, which is the per-user `<dataFolder>/temp`. It makes that folder private with `ensurePrivateFolder` and returns it. Any other instance for the same user stages into, and cleans up, that same path. The folders code is gaining `instanceFolder`, a locked `<pid>-XXXXXX` folder under `tempParentFolder()`. So I first call `folders::instanceFolder(&error)`. If it is empty, staging fails. Otherwise I take `folders::tempFolder()`. I probably still need to check that `tempFolder` now resolves inside the instance folder, since the old `<dataFolder>/temp` name has become `tempParentFolder`.

On failure, the message has to name a real path. When no folder could be resolved, I show `tempParentFolder()`. I also pass `systemErrorText(error)` as the detail. That detail only exists when `instanceFolder` fails. If `ensurePrivateFolder` fails, `error` stays 0 and the detail is empty. A test should check that two instances get distinct staging folders. It should also cover the message when `instanceFolder` cannot be made.